The test environment sets HOME to a "home" subfolder of its temporary directory and puts the XDG config, data and cache folders inside that subfolder. This extra level makes the layout harder to reason about, and paths built from path() do not line up with where the settings actually live. HOME should be the temporary directory itself, with config, data and cache sitting directly in it.

Today the folders table maps HOME to "home" and the three XDG variables to "home/config", "home/data" and "home/cache". test_env's constructor creates each folder with mkpath and exports it. config_dir() hard-codes "home/config", and process_environment() builds the same paths for child processes. A test that writes next to path() or through file_path() therefore lands one level above the real HOME. I want HOME to be the temporary directory itself, with config, data and cache as its direct children.

The simplest way is to keep the one table and map HOME to ".". dir.filePath(".") gives a trailing "/." though. Some programs or libraries may compare HOME as a string, or join onto it, so I wrap both the constructor's path and the one handed to child processes in QDir::cleanPath. That way both export the same plain path. mkpath on the directory that already exists is harmless. config_dir() has to become "config" to match the table. I also update its header comment to say it is path()/config. A test should check that HOME equals path() with no trailing dot, and that XDG_CONFIG_HOME equals config_dir(), in both this process and the child environment. Other tests that build paths with "home/" probably need a look too.